Opening a query with many rows stalls the program until every row has been fetched. We want a dataset opened from the database to show its first rows at once and take in the rest a slice at a time while the event loop keeps running. Anything that needs every row (record count, locate, a sort, last, walking to the end, apply, clone, export) should read the rest first. Edits and deletions made meanwhile must be kept. Closing, a new read or stopping must end the read and its transaction. A failure partway should show an error and keep the rows already read.

Today the provider's open fills a dataset in one go. The Loader resets the dataset, takes every row from the statement and, when it is destroyed, runs the calculate hook over every slot. On a large PRODUTO table the interface waits for all of that. Nothing in DataSet models a read that is still going on: recordCount and isEmpty assume the store already holds the whole result.

I am giving DataSet a RowFeed it can hold. Its readSlice is run between turns of the event loop, and its readAll is called by whatever needs every row. The other way would be a worker thread with its own cursor. I prefer not to, because the Firebird connection, its open transaction and the row store would then be touched from two threads, and every hook and every edit would need locking. Slicing on the GUI thread keeps the single-threaded model. The cost is that operations needing every row must call fetchAll first, and close and Loader must call stopLoading. isEmpty now counts only the rows read so far, so it no longer forces the rest to be read. Calculated fields move into a RowWriter shared by Loader and the new Appender, so rows appended later get their calculated fields too. That per-row hook cost is also why findField moves to a hash and why the field names in the amounts hook are built once.

The cases I care about are these. A result that fits in the first slice must finish right away and release its transaction. An edit in progress while slices arrive must keep its state and position. Edits posted and rows deleted between slices must stay as pending changes and be applied. Closing, starting a new read, destroying the dataset and an explicit stop must each end the read with no slice left queued. A failure in the middle, such as a division by zero on a row, must keep the rows read in order, report through the message box and close the transaction.

For the tests I add about 3000 products with an EXECUTE BLOCK. Their names come from MOD(I * 7919, 10007), so a sort by NOME really reorders them. setSlice takes 100 rows and 600000 as its second argument, which I intend as a limit loose enough that slices are cut by row count alone. To see whether the provider's connection still holds a transaction, I count MON$TRANSACTIONS for its attachment from the second connection. Each of the three signals gets a spy.

The first test compares a sliced read against a read at once. Before any event-loop turn it checks that the sliced read has 100 rows, is still loading, has recNo 0 and holds one transaction. It then checks that the read emits no reset and loadFinished exactly once. The rowsAppended ranges must be contiguous and each at most 100 rows, and end at the last row. The rows must equal the rows read at once, recNo must stay 0, and no transaction may remain. A data-driven test runs each whole-result operation on a fresh read. After each one it checks that loading has stopped, all rows are present, no transaction is left, and turning the event loop adds nothing.

The remaining tests cover edits during the read, with apply checked against the table. They cover the four ways to stop a read, each releasing the transaction, and those that keep the dataset leaving the expected row count. They also cover a query whose natural order fails at the 2000th row. It should show one error box with "divide by zero" and keep between 100 and 1999 rows in order.